The state that keeps the tree following the disk after a deletion is scattered across loose members of the app state. That state is the trashed names, the mounts-show-twice flag and the remeasure queue with its running flag. It should live together beside the other state records so it is easier to read and reset. Following should also stay quick when many files arrive in one folder.

Today AppState holds four separate members for following the tree between deletions. m_trashedNames maps each path moved to the Trash to its names in the tree. m_mountsShowTwice is taken from the plan's twins. m_measureQueue and m_measuring drive remeasureNode and measureNext. They sit among unrelated members, yet they belong to one concern, and the header already gathers records like Remeasure in the state namespace. So I am adding a TreeFollowing struct there, with the same defaults: the flags start false and the map and deque start empty. AppState will hold a single m_following member. This header then needs <map> and <deque>.

Every use of the old members has to switch to m_following. That covers trashedInTree, followInTree, followSingleLinks, the remeasure code, and the comment on followSingleLinks. While I am in followInTree, I also want file arrivals taken in together. The current adoptFileAdjustingAncestors scans all of a folder's children for each single file, so many files arriving in one folder costs a full scan for every one of them. I will collect consecutive arrivals that share a folder and pass them to adoptFilesAdjustingAncestors in one call, which builds the set of names once. A test should check the following. Duplicate names, whether already shown or repeated within the batch, are still skipped. Hard-linked files counted elsewhere still get no bytes of their own. The trashed names of the last deletion still resolve through trashedInTree.